In the JSON output, a port whose controller firmware partition cannot be opened through it is not handled the way the text run handles it. The text run passes such a port over as inaccessible and fails only when that port was the one explicitly asked for. The JSON run should match that. The port should be reported as not accessible, with no per-port error and an empty firmware list. The run should fail only when that port was selected with -i, so scripts see the same verdict as people reading text.

The text path treats a failure to open the controller firmware partition as "this adapter is not reachable here". It skips the port quietly and reports the run as failed only when no requested adapter could be accessed. The JSON path probably takes that open error as a port failure instead. That would put an error on the port object, or fail the whole document, when a plain write is run across all ports. I want the JSON path to go through the same classification. An open failure of this kind should mark the port accessible=false and leave off its "error" and its firmware entries. It should not become a run-level failure unless the selection made that port the only candidate. Then the run should fail with the existing "No adapters could be accessed. You may need to run this utility as root." message and exit status 1. I still need to check where the JSON path reports the open result and make it use the same accessibility decision as the text run.

The test injects a persistent EOPNOTSUPP fault on opening /dev/mtd8 (times 0) and runs a --json --write -s with an mc image twice. The first run has no selection: it expects status 0, "failed" false and no top-level "error". The second selects -i eth0: it expects status 1, "failed" true and that message. In both runs eth0 must appear as inaccessible, without an error and with an empty firmware array.